The player behaves as if only one film is ever loaded, at level 0. When a film is loaded into another level, scripts cannot reach it: `_levelN` paths other than `_level0` find nothing, and `_root` and leading `/` always mean the level 0 film. Clips in such a film also report level 0 names for `_target` and dot paths. A film's own Flash version is ignored, so its actions follow the level 0 film's rules. `_url` is not answered either. Levels should be addressable, named correctly and run under their own film's rules, as in Flash.

Today this file treats the level 0 film as the only one. `Bool` and `Key` read `movie_.Version`. `ResolveTarget` maps a leading `/`, `_root` and `_level0` all to `root_`. `DotPath` and `TargetPath` walk up until they reach `root_`, and then prefix `_level0` or return a slash path. The other parts already track films per clip, with `clip.Film`, `levels_`, `FilmOf`, `LevelOf` and `RootOf`. So this file is now the place where a clip in a loaded level still gets level 0 answers.

The version is the first thing to fix. A level 1 film can be Flash 6 while level 0 is Flash 8. Case folding in `Key`, the Flash 4 numeric booleans in `Bool`, and the machine's `ToString`, `ToNumber` and `ToBool` all depend on it. So the version has to follow whichever film is running. I'll wrap `vm_->Run` in `RunActions` so that `running_` points at `FilmOf(clip)` for the run, then restore the old value. Restoring matters because actions can nest. Every `movie_.Version` read then goes through `Version()`, which probably reads `running_` and falls back to the main film. Passing the film down through each call would touch far more code for the same result.

For paths, a leading `/` and `_root` should resolve through `RootOf(from)`, starting from the clip the lookup begins at, not from `root_`. That is probably where `_lockroot` takes effect. A `_levelN` part should go to `LevelClip(n, false)`; I read the `false` as "look up, don't create". I only accept the part when everything after the six-letter prefix is a digit and the whole part is shorter than 12 characters. That keeps `std::stoi` within range, and a bare `_level` with nothing after it is rejected because the part must be longer than 6 characters. A level that is not loaded should give nothing, the same as any other missing target.

Naming runs the other way. Each level's top clip has no `Parent`, so the walk in `DotPath` and `TargetPath` must also stop at a clip with no parent and no `GonePath`. Otherwise it would add an empty name for a level top and walk on past it. `DotPath` then prefixes `_level` plus `LevelOf` of the clip it stopped at. I clamp that with `std::max(0, …)` so an unplaced clip still reads as `_level0`. `TargetPath` keeps its slash form for level 0. For a level above 0 it returns `_level` plus the number, followed by the path. Clips that left the display list keep their `GonePath` as before.

Property 15 should return `UrlOf(*clip)`, so each film reports where it came from.

A few things outside this file have to move with it. The machine's `SpecialName` and `GetOwn` need the same `_root` and `_levelN` handling, and `_lockroot` has to be readable and writable on clips. `AdvanceAll` and `OnStage` must include the level top clips. Character lookups must use the clip's own film. `initDone_` has to be keyed by film serial, since two films can reuse the same character id. Tests should pin down these cases: `_level1` and `_level1.x` resolving once a film is loaded there and being undefined when it isn't; `/` and `_root` inside a loaded film pointing at that film's top; `_target` and a dot path of a nested level 1 clip starting with `_level1`; a Flash 6 film in level 1 comparing names without folding case inside a newer level 0; and `_url` for each level.